The deferred-close drain can only throw queued closes away, so a volume that is now writable never gets its changed files written back. Files created, changed or deleted through create and cleanup should reach the disc: each modified file's entry, and a directory's stream, should be written when the drain runs. A directory must not be written ahead of children that are still waiting. A completed batch should then be flushed to the disc. A deleted file should never be written back, and it should not keep its directory waiting. Read-only volumes should keep dropping their queued closes as they do now.

Today UdfDrainDeferredCloses returns early when UdfData.DeferredCloseCount is zero. Otherwise it moves this volume's queued entries onto a local list under the close-queue lock. It then looks each file up again by its identifier in a stack RequestContext built by hand, and tears it down if nothing references it. Its comment frames all of this as the read-only case: the files lose their modified and queued marks, and nothing is written. Now that cleanup deletes names and create makes new ones, that is no longer enough. Modified FCBs pile up on the queues and nothing turns them into File Entries on the medium.

I keep the dropping path intact but move it into its own helper, DropReadOnly. I also pull the context setup into InitDrainContext, because the write-back path needs the same stack context. The only difference is that write-back fills in the entry's RealDevice. The drain itself becomes a loop that runs while the global count is above UdfData.DeferredCloseThreshold. On a read-only volume it drops and returns. Otherwise it takes the next entry for this volume through UdfNextDeferredClose and writes it back. When that returns nothing, for example because the remaining entries belong to other volumes or are directories waiting behind them, the drain stops instead of scanning again. After the loop, a read-only volume is dropped once more, which covers the case where the count never exceeded the threshold. If anything was written and the volume's own DeferredCloseCount reached zero, I reset the threshold to 32 and queue a single flush, so the whole batch goes to the disc together.

Writing one entry means taking the file exclusive, calling the writer and releasing the file. After that, a directory that still has deferred children or a nonzero PendingChildCount is marked FCB_STATE_MODIFIED again and requeued. Its stream must not go out ahead of children whose entries are not on the disc yet. Only after that check is an unreferenced file torn down. I read the directory's waiting state under the close-queue lock, and set the modified bit under the FCB mutex.

I do not call the File Entry writer directly. The close queues get a routine pointer, and the writer side installs itself into it. That keeps this module free of the space and packet-cache dependencies. It probably also lets a test put in a stub. While no routine is installed, the drain simply leaves entries queued and does not drop them. Dropping would lose data on a writable volume.

Deleted files need their own exit. If a file sits on a queue, its entry is unlinked and freed. If it is new and its write-back has not been taken, it still counts in its parent's PendingChildCount and in the volume's NewFcbCount. Both counts come down, otherwise the parent would wait forever. Either way the deferred and new marks are cleared under the lock. Cleanup's delete path still needs a look to confirm it calls this at the right moment, before RemoveNames clears ParentFcb. I take the parent before locking, but UdfParentFcb may depend on that pointer.

Tests should pin down several things. A read-only volume still drops everything and writes nothing. A directory with a pending new child is requeued and is written only after the child. Cancelling a new, not yet queued file decrements both counts exactly once, and cancelling a queued one frees its entry. The flush is queued once per finished batch and the threshold returns to 32. With no routine installed, nothing is lost.